The trailing comments in the WindowSpec and ControlSpec struct definitions are misaligned. In WindowSpec, the comments on resizable, centered and icon sit at uneven columns. In ControlSpec, the comments on textsize, weight and charset do not line up with those on fontfamily and fontpitch. Align them consistently so the declarations read cleanly and formatter runs stay quiet.

This is whitespace only. In WindowSpec, the comments after resizable, centered and icon are padded to scattered columns. Some have extra spaces, and the icon comment sits further right than the others. I want each block of adjacent members aligned the way the formatter would do it, with the comment two spaces after the longest declaration in the group. That means pulling the WindowSpec comments in. In ControlSpec, textsize, weight and charset get one more space so their comments line up with fontfamily and fontpitch just below them. I am not changing any types, defaults, member names or comment text.

I am matching the tool's run-to-run alignment rather than inventing a house style, so the next automatic format leaves the file alone. No behaviour changes, so no test is needed beyond the build compiling as before. A formatter check, if the project has one, should report this file as clean.